The prescription screenshot tool can show the window opened and priced, with a line being edited, after stock deduction, as a saved prescription, and with a 十八反 conflict. It cannot show the message a user gets when a number box holds something that is not a number, such as 剂数 typed as "1,5". The prescription window now refuses such input and names the box. That message needs to be seen on screen as a real message box, so its wording and look can be checked the same way as the other states.

The tool takes a mode word and an output path through readScreenArguments, builds the window on the sample database and adjusts it per mode. For "lines" it switches PageControl1 to its second tab and clicks bsSkinButton10. It then skins and shows the window and grabs it. I want a new "refused" mode, and it has to go into both the usage string and the header comment so the accepted modes stay listed in one place.

To reach the refusal, I put "1,5" into the line edit inside bsSkinNumericEdit1 and then press 处方计价, which is bsSkinButton5. The pricing path checks the header numbers first. If I clicked before the window is shown, a modal message would block or be grabbed wrongly. So I click from a QTimer::singleShot of 1000 ms, parented to the window. By then the window has been laid out and the box pops up over it. Messages probably runs in test mode by default here, where nothing appears on screen. Since the point is a real box, I call Messages::setTestMode(false) inside the timer callback, right before the click. That keeps the earlier setup quiet.

For edge cases: the lambda captures the unique_ptr by reference, which is fine because main outlives the event loop. I find the inner QLineEdit through findChild, which probably also works after the box becomes a WholeNumberBox, since it still derives from QSpinBox. Writing the text directly, without typing or leaving the box, still needs a look, to confirm the pricing check reads the raw text rather than a value the spin box has already fixed up. Checking the screenshot is manual. The wording itself is pinned by the window test.